Quorvel has no help a user can open from inside the program, and nowhere shows the version, licence or web address. Pressing F1 should open a help window titled "Quorvel Help" with the guide section for the page currently in view. It should have an About button (Alt+A) that opens an "About Quorvel" window. Escape should close each window, and the main window must keep its size throughout. The end-to-end "pages" story should exercise this in a real session and keep screenshots of both windows.

The pages story today opens each tab through the live session, takes screenshots, and checks the outer size the main window settles at. Nothing in it touches help, because the program has none. With F1 help on its way, built as a HelpWindow dialog that is made the first time it is asked for, plus an AboutWindow, I want the story to drive the same flow a user would. That means sending real key presses to real windows rather than calling widgets in process. The unit test of the main window already covers the in-process side: which section appears for each tab, and that the window does not resize.

Checking by window title is the natural fit, since the session already has waitForWindow. For the opposite check, that a window has gone, I add a small shows helper. It runs xdotool search with --onlyvisible and an anchored ^title$ name match, and treats empty output as "not shown". The anchors keep "Quorvel Help" from matching some other window whose title merely contains those words. The test first asserts that help is not already open. It records the outer size, presses F1 on the main window, waits for the help window and screenshots it. Then it sends alt+a to that window, since the About button's label is "&About Quorvel", waits for the About window and screenshots that too.

Closing matters as much as opening, because later stories reuse the session. I send Escape to About first, then to Help, and poll with waitUntil for up to 5000 ms until each title is gone. Escape should reach QDialog::reject in both dialogs. Finally I compare the outer size with the one recorded before F1. That pins down that showing a dialog beside the main window does not disturb its geometry.